Most parameterised suites in the digit tests show up as numbered cases such as /0, /1, /2. When one fails, the output says nothing about which digit, size or segment bit was involved, and the failing parameter prints as a raw byte dump. This is slow to diagnose and makes filtering by case awkward. Every case should get a readable name built from its data, such as the digit, width × height with thickness, or segment bit. Failure messages should describe the parameter in words. All suites across the test tree should name their cases the same way.

At present only DigitSetter names its cases, through an inline lambda that takes a ::testing::TestParamInfo<SetterCase> and returns info.param.name. DigitPattern, DigitThickness, DigitSegmentPolygon and DigitPainting pass no name generator to INSTANTIATE_TEST_SUITE_P, so googletest falls back to the index. None of the case structs has a printer, so when an assertion fails inside a TEST_P, googletest dumps the struct's bytes. That is useless for PatternCase or ThicknessCase and worse for PolygonCase, which holds a std::vector<QPoint>, and for SetterCase, which holds a function pointer.

I could copy the DigitSetter style into each instantiation, but that repeats the TestParamInfo boilerplate everywhere. Other test files need the same thing, and some of their natural names contain spaces or minus signs ("Set -5", "From … to …"), which googletest does not accept as-is. So I want one shared helper, testnames::caseNames in support/testnames.h. It takes a plain lambda from the parameter value to a string and turns it into a name generator. That helper is probably where any cleanup of characters googletest rejects belongs, so each call site just says what it wants to call the case. DigitSetter's existing lambda gets the same treatment for consistency. It keeps c.name, so its names should stay the same.

For this file the names are simple. Patterns and painting become "Digit" plus the digit. Polygons become "Bit" plus the bit value. Thickness cases become width, "x", height, "_Thickness" and the thickness. The painting suite's parameter is a bare int, so its lambda takes int directly. The helper therefore has to work for scalar parameters as well as structs.

Uniqueness is the edge case to check, because googletest refuses duplicate names within a suite. The digits 0–9 are distinct. The thickness table repeats sizes (45×89 twice, 60×21 twice, 16×32 twice), but each pair differs in thickness, and that is why the thickness has to be part of the name. The polygon bits in the table look distinct, including the out-of-range 3. DigitPainting uses 8 and 1. Nothing here is negative, so this file does not rely on any sanitising.

Alongside the names I add a PrintTo overload for each struct, right after its definition. They have to live in the same anonymous namespace as the structs so that argument-dependent lookup finds them. PatternCase prints "digit N". SetterCase prints its name. ThicknessCase prints "W x H, thickness T". PolygonCase prints "segment bit N". I deliberately leave out the point list, since the test's own expectations already report mismatching geometry. The other test files get the same include and name generators, plus a PrintTo overload for each of their case structs.

To verify, I would list the tests and check that every instantiation shows the expected readable names, with no leftover numeric suffixes and no registration error from a duplicate or invalid name. I would also break one case on purpose and confirm that the failure message shows the PrintTo text rather than bytes. Filtering by a name like Table/DigitThickness.FitsInHalfTheControl/60x21_Thickness11 should run exactly that one case.